When a restore is cut off because the unit disconnects, the librarian asks one Yes/No question once the unit answers again: whether to put back the automatic back-up taken before the restore. A user who really wanted the restore to finish cannot retry it from that prompt. Pressing Enter or Escape answers in a way that gives no guidance. Saying no leaves the unit holding a mix of old and restored presets without a word about it.

The prompt should offer three choices: put back the earlier state, restore the chosen back-up again, or leave the unit as it is. The safe choice should be the default, and the user should be told plainly about the mixed state when they leave it.

Today `offerRecovery` builds a question box with Yes and No. On Yes it runs a restore of `m_strRecoveryPath` with recovery set, so no fresh automatic back-up is taken. On No, or if the box is rejected because the device is removed, it returns silently. `restore()` remembers only the folder of the file the user picked, in `m_strBackUpFolder`. It does not keep the file itself, so `offerRecovery` has no way to offer that file again.

So I store the chosen file in a new member, `m_strRestoring`, as `restore()` accepts it. In `offerRecovery` I replace Yes/No with Cancel plus named buttons. One is an AcceptRole button to put back the state from before. The other is an ActionRole button to restore the back-up again, added only when `m_strRestoring` is non-empty and the file still exists. Cancel is both the default and the escape button. That matches the rule for every overwrite: a stray Enter must not start writing to the unit. I compare `clickedButton()` against the two buttons to pick the path. I don't use the `exec()` return value, because with custom buttons it is not a clean mapping. Any other outcome counts as declining, and that includes the `deviceRemoved` reject.

When the user declines, I show an information box. It says the unit holds a mix of old and restored presets until it is restored or refreshed, so the state is never left without comment. Both restore choices go through the same `runOperation` with `setRecovery(true)`. The state from before is already kept in the automatic back-up, so backing up the mixed state would only rotate out the useful one. The comment in the lambda needs rewording to say this.

Edge cases: the original file may have been moved or deleted, and then only two choices show. `m_strRestoring` may also still point to a file from an older restore; it is probably worth checking where else it gets cleared. A test should pin down several things. Enter and Escape take the cancel path and send nothing. Each button passes the right path to `setBackUpFilePath`. The again-button is missing when the file is gone. Device removal during the prompt ends in the informational message rather than a restore.